In the readable preview of the window detail, when the beams lie flat on the tiles (height 0), the labels on their leader shelves land on top of the drawing and the stack runs to the picture's top edge. The labels should stay readable: clear of the drawing and inside the picture, with each label still on its own shelf.

Today, for leaders in the stack, disponiRichiami only caps the shelf point J at `limite` and then draws the shelf and label above it. If the beams lie flat, their shelf sits on the tiles or the roof, so the label's box overlaps the drawing's strokes. FinestraLeggibile widens the window to the left for the labels' widths, but it never checks how high they reach. My fix is to raise a stacked shelf one pixel at a time, up to three label heights, until its label box no longer touches any stroke in m_tratti. Moving the label off its shelf would be the other option, but it breaks the tie between label and shelf. Because the shelf can now rise, the window also has to grow upward for stacked labels, using the same `limite` clamp and font height, and it has to stay square.

The test gets two flat cases with the gap set to "0": one on Forati with spacing 25, and one on Vuoto with spacing 120. Both use a new window. They should pin down that the legend texts stand clear of the drawing even when the stack reaches the picture's top.